The experiment window does two jobs at once: it draws the dice, the pair table and the buttons, and it also runs the experiment itself, meaning the die and run timers, the tally, the manual throw, the automatic run, the limit check, opening throws and the screen-reader announcements. Because of this, the experiment's behaviour can only be driven and checked through a full window. Tests and benchmarks have to reach into window internals to tick timers or roll dice.

The goal is to keep the experiment rules separate from the widget while everything visible, audible and clickable stays the same.

Today ExperimentWindow owns the tally_, the roller_ and three QTimer pointers that buildControls fills through controls::createTimer. It also implements every step of the experiment. throwDice rolls both dice at once, starts the die timers and applies Step::ThrowDice. stopDice stops them, records the throw, announces latestResult() and calls stopAtTheLimit. runStep ends the run at experiment::kExperimentLimit and announces progress every hundred experiments. replaceThrows rebuilds the tally from opened files and shows the last faces. onActivated refuses to reset anything while diceOrRunMoving() is true. All of this logic is tangled with QLabel visibility and button states, so the only handle on it is the window.

I want an experiment::ExperimentSession QObject that holds the clock-driven roller, the tally and the three timers, and exposes startRun, stopDice, stopRun, throwDice, runStep, rollDie, activate, startAfresh, halt and replaceThrows. The window becomes a view of it. It listens to faceShown, tallyChanged, stepReached, announced and full, and reacts with showFace, showTally, applyButtonStep, the announcer and the notice. I could have pulled only the pure rules into a plain class and kept the timers in the window. But then the "moving" guard and the tick handlers would still live in the widget, and tests would still need the window to tick. Putting the timers in the session keeps them with the state they change.

To make this work, buttons::Step becomes an alias of experiment::Step, so stepReached can feed applyButtonStep unchanged. buildControls still reads the control table for timers, but it now configures the session's timer through controls::setUpTimer instead of creating one. The four experiment buttons connect straight to session slots. Exit, Init, Graph display and Help stay on the window, so I split the wiring into connectButtons. results_ and the graph window take session_->tally(). The throwsOpened signal goes directly to ExperimentSession::replaceThrows. The window still shows the limit notice itself, with the count carried by the full signal. exitProgram calls session_->halt() in place of the three timer stops, keeping the rule that nothing ticks behind the notice.

I need to watch construction order. results_ is built from session_->tally() in the initializer list, so session_ must be declared before results_ in the header, and I have to check that. buildControls also needs the session's timers, which holds because session_ is created first. showFace now takes an int and simply shows the picture whose index matches face - 1. It no longer keeps its own copy of the faces, so the session has to remember them for recording. Activation used to set face 1 on both dice inside the window. The session's activate now has to keep both the moving guard and that reset, probably by emitting faceShown with face 1, and I will verify that. The announcement strings move out of the window's translation context, so the translation files probably need regenerating.

The benchmarks and the test harness currently call window->timer, rollLargeDie, runStep and tally(). They move to window->session() with timer(which), rollDie(Die::Large / Die::Small), runStep and tally(). The public window API loses those members, and any other caller still needs a look.

Tests should pin down that the window's outward behaviour stays as before. A throw followed by "Stop the dice" should record the visible faces, update the cells, count, odd count and ratio, and announce the result. A run should stop at the limit with its final announcement. Reaching the limit should disable the throw buttons and show the notice once. Activation during a spin should leave the stop buttons usable. Opened throws should show the last faces. Exit should leave no timer active.